A push button whose caption already has a line break, such as "8\nSPOOLR CLEAR" on a small keypad-style button, makes the whole dialog wider today whenever one of its lines is longer than the button. The Windows dialog it is modelled on does not do this: it wraps the long line at its blanks and uses more lines. These dialogs should behave the same way. Such a button should keep its designed width and gain lines instead. The window should only widen when a single word cannot fit, and it should grow taller when the extra lines need the room.

Right now FitTexts treats every control with fixed text that reaches its final measuring step the same way. It splits the text into lines, measures the widest one, and raises x_scale until that line plus HorizontalPadding fits in the control's available width. MakeWidget then hands the raw text straight to QPushButton. QPushButton has no word wrap, so a line like "SPOOLR CLEAR" on a 40-unit button can only fit by widening the whole window. That is the defect. Windows multi-line buttons wrap at blanks, and we don't.

I'll apply this only to push buttons and default push buttons whose text already contains a '\n'. I read that as the sign of a multi-line button, and ordinary single-line buttons keep today's behaviour. For those buttons, FitTexts should widen only for the widest single word, measured without mnemonic marks through VisibleText. It then works out the wrapped text at the resulting width and raises y_scale so the number of lines times lineSpacing, plus a small margin, fits the available height. The wrapping needs its own helper that both FitTexts and MakeWidget call. MakeWidget has to show the wrapped text, or the fitting is pointless. That helper takes the same text, the dialog font's metrics and units.XToPixels(c.width) minus HorizontalPadding, and the two places have to agree exactly. So I should check that the font passed to FitTexts is really the font the dialog ends up with. That is probably the case, but it needs a look. I could hand wrapping to a QLabel inside the button instead, but that changes the widget structure, focus and mnemonic handling for very little gain. Inserting line breaks keeps it a plain QPushButton.

There are a few edge cases. A line that already fits is kept untouched, '&' marks included. A word wider than the width stays whole on its own line rather than being split. The check `!current.isEmpty()` makes sure the first word always starts a piece. Repeated blanks produce empty words, and those only add harmless spaces. The width used for wrapping during fitting is available_x scaled by the current x_scale, so an earlier control that widened the window gives this button more room and fewer lines.

The test should use a small pad dialog with a 40-unit button reading "8\nSPOOLR CLEAR". It first asserts that the button is wide enough for "SPOOLR" but not for the whole line, with padding probably 12. It then pins down that x_scale stays 1.0, the button text becomes "8\nSPOOLR\nCLEAR", and the button is at least three line spacings tall.